The benchmark's ratio table compares only our store code against the direct SQLite C API. We can now run the same store operations on a PostgreSQL server, so the summary should also show each operation's server time next to those two. Then one run shows how the PostgreSQL backend compares on the same operations. Where there is no server run, the table should still print cleanly.

Today RatioReporter::Finalize prints a header and then walks m_times. For each name containing "/ours", it finds the partner with "/capi" and prints the label (the name with "/ours" removed), both times in microseconds, and the ratio. The bench program will register a third twin of each ours benchmark, with "/ours" replaced by "/server", but only when a server is available. The reporter needs to show that time too.

I'll look up the server twin the same way the capi partner is found: take the name, replace the five characters at `at` with "/server", and find it in m_times. The server run may be absent because no server was configured, so I format into a small buffer that defaults to "-" and fill it with snprintf only when the entry exists. The ratio stays ours over capi. I won't add a server ratio, because the column is meant to show raw time beside the two SQLite figures. To keep the row width reasonable, I'll narrow the label column from 50 to 45 characters and add a 16-wide column. The header comment should also mention server runs. A test should check that a row gets "-" when there is no server entry and the formatted time when there is one.